On high-DPI screens, text drawn on the Tekstflate surface looks blurry next to the crisp text of the surrounding controls. The backing image is only as large as the widget's logical size, so at scale factors above 1 it gets stretched. The surface should draw at the screen's real pixel density, so its text is as sharp as the rest of the window. Existing drawing must survive resizes, and repaints must stay correctly aligned.

Tekstflate keeps a QImage, bilde_, that it draws into and then blits in paintEvent. Tilpass_Bilde grows the image to the larger of the widget size and the current image size, so shrinking and growing again keeps the drawing. The image is created in logical pixels with no device pixel ratio, so on a scaled screen Qt magnifies it and the text comes out soft. The rest of the app is getting the same fix through the shared skjermforhold helpers: Skjermforhold gives the widget's ratio, and Nytt_Bilde builds a filled image at that density. I want to use those here too rather than setting the ratio by hand.

In Tilpass_Bilde, every comparison has to use logical size. So I take the image's deviceIndependentSize instead of its pixel size, and take the max of that and the widget size. The early return must also check that the image's ratio still matches the current one. That way, moving to a screen with a different scale rebuilds the image. Copying the old image into the new one with drawImage at 0,0 still works, because QPainter respects both ratios. A null image counts as size 0x0, and the 1x1 minimum stays.

paintEvent is the subtle part. The source rectangle of drawImage counts the source image's own pixels, so I scale the event rect by the image's ratio for the source and keep the target in logical units. A test should check, at a ratio of 2, that the image has twice the pixels of the widget, and that a partial repaint shows the matching region. After a resize that shrinks and then grows, the earlier drawing should still be there.